Modrake only understands the original engine's layout. It scans one "Data Files" folder, takes the load order from file times, and every message names morrowind.ini. An OpenMW install keeps plugins in several data folders, where a later folder overrides an earlier one, and its load order is the content list in openmw.cfg. Today the plugin manager shows the wrong files there, sorts them wrongly, and "load last" shifts file times that OpenMW ignores. The data-folder commands should work for both kinds of installation, and each message should name the right list file.

Right now this file treats the game as one folder. `ScanDataFolder` asks `game.DataFolder()` and lists `.esm` then `.esp` names through the local `FolderNames`. That helper keeps regular files whose names have the extension in any letter case and contain no control character. `SortFolderFiles` always sorts by the chosen mode, and for load order that means file time. `UpdatePluginTimes` gives the selected plugins, except game masters, times 60 seconds apart, starting 60 seconds past the newest unmoved file. `ApplyActiveChecks` and `UpdatePluginHeaders` build `PluginFile`s in that one folder. `NameProblem` takes a folder, and its messages hard-code morrowind.ini. None of this holds for OpenMW.

The installation class is becoming the one place that knows the engine. It has `kind()`, `DataFolders()`, `ListName()`, `OrderIsTheList()`, `FolderOf()`, `MainDataFolder()`, `AddActive()` and `LoadLast()`, and `activePlugins()` becomes an accessor. So this file should stop deciding where files live and ask the game instead. `HasExtension` and `FolderNames` leave here, and I call `PluginFileNames(game, folder)` per folder. That needs a check that it still keeps only regular files with listable names and the two extensions. For several folders, a later folder wins. I walk the folders from the last one back and skip a name that `FindFolderFile` already has. That way each row's file is the winning copy, found without a separate index lookup per name.

For sorting, time is meaningless when the order is the list. When the mode is `kLoadOrder` and `game.OrderIsTheList()`, active files come first in the list's position, matched with `SameFileName`. Inactive files come after them, by name ascending. I sort index/pointer pairs with `std::stable_sort` and then move the rows into a new vector. Moving the rows mid-sort would break the pointers. Other modes keep the existing `SortPluginsBy`. Because the sort needs the game, `SortFolderFiles` takes it as a parameter, and every caller has to pass it. The plugin manager keeps its own sort state rather than the game's `listSortState`.

`UpdatePluginTimes` becomes a collection of the selected files handed to `game.LoadLast`. The game-master exemption and the 60-second stepping must survive inside `LoadLast` for the original engine, and I need to check that they do. For OpenMW it probably reorders the content list instead. `ApplyActiveChecks` adds through `AddActive(name)` so the game resolves the folder. `UpdatePluginHeaders` reopens each file in its own parent folder, not in a single data folder.

`NameProblem` takes the game. The control-character message names `ListName()`. The blank-edge rule applies only to `kOriginal`, because Morrowind.ini drops the blanks around a value while openmw.cfg keeps them in quotes. The twin search looks in the folder that wins for the name, falling back to `MainDataFolder()` for a name no folder holds yet. The scan log names the folder count for OpenMW and keeps the "Data Files" wording otherwise. Callers of `NameProblem` and `SortFolderFiles` elsewhere need updating too.

Tests should pin down the following:
- With two data folders holding the same name, the row's path is in the later folder, and the name appears once.
- In list mode, load-order sort puts active files in the content list's order and the rest alphabetically, including when names differ only in letter case.
- `NameProblem` accepts a name with a leading blank for OpenMW and rejects it for the original engine.
- The control-character message says "openmw.cfg" or "morrowind.ini" as fits.
- An original-engine installation still sorts by time and still moves only non-master selected files in time.